Some KISS log files put bytes between frames, most often a line end after each frame. Today the tool reads a log by the log rules, and with those rules the frames that follow such bytes are not decoded the way they are when the same bytes arrive over a live connection. Users with such logs need a way to ask for the logs to be read as a live connection is read, where a FEND closes one frame and opens the next, so that no frame is lost. The option only makes sense for log files, not for --connect.

Right now parseArguments knows csv, frames, json, tlm, output, connect, record, retry, help and version. Every log goes through a FrameStream, which holds a plain KissFramer, the framer that applies the log rules. The live path has its own LiveKissFramer, where a FEND closes a frame and opens the next. Logs that write a line end after each frame fit the live rules better. Under the log rules, the frames after those stray bytes are not all read, and the user has no way to pick other rules.

On the framer side there is now a LogFramer. It wraps a std::variant of the two framers, chooses the rules once when it is built, and passes feed, finish, abandon and the other calls through std::visit. FrameStream takes a KissFraming argument that defaults to Log, so existing callers keep working unchanged. I could make the live rules the default for logs, but they behave differently at the end of a log. An open frame that was never closed gets dropped rather than handed over as it stands, which changes the output for clean logs. So the live rules stay opt-in behind a flag named --standard-framing. In parseArguments the flag sets options.standardFraming. The caller that builds the FrameStream probably still needs a look so it passes KissFraming::Live when that is set, and the options struct needs the new field.

For edge cases, the flag means nothing with --connect, because a connection is always read by the live rules. I reject that combination with "--standard-framing goes with log files", next to the other --connect checks. The existing check that refuses --record and --retry without --connect stays as it is. I don't know yet whether the flag should be refused together with --tlm. Nothing here forbids it, so it combines with the other output modes. The usage line and the option help both need to mention it, including the line-end case, so users can tell when they need it.

Tests should cover several things. The flag must parse in log mode. With --connect it must fail with that exact message. A log that has a line end after each frame should decode every frame with the flag and fewer without it. A log whose last frame is unterminated should keep that frame under the default rules and drop it under the flag. Output for ordinary logs without the flag must stay the same as before.